The no-op updater display that silences progress, spinner, info and error output is copy-pasted as a local QuietDisplay class into both a benchmark file and the device-discovery unit tests. Give both one shared definition, so the copies cannot drift when UpdaterDisplayInterface changes.

Right now this benchmark file defines QuietDisplay in its anonymous namespace. It derives from UpdaterDisplayInterface and overrides display_progress, update_progress, update_spinner, info_message and error_message with empty bodies. The DiscoverDevices test file has a byte-for-byte identical class. If a method is added to the interface or a signature changes, every copy has to be edited by hand, and any more updater tests would probably paste it a third time.

I'll put the class in a small header under tests/unit/updater, quiet_display.h, and include it from both files in place of the local definitions. The header has to declare QuietDisplay outside an anonymous namespace so both translation units get the same type. It also needs to pull in UpdaterDisplayInterface itself rather than rely on include order. Behaviour doesn't change: the display still swallows all output. So I don't need a new test, only the existing test and benchmark still building and running unchanged. It's worth grepping for any other copies of QuietDisplay.